Taking a new record into a held box is slow when the box is long. An arrival filed at its date's place further into the InBox, or a draft or sent message put first in its box, makes the whole box numbered again. That copies every record another holder shares and costs each arrival a pass over up to a million records. A long sorted table likewise has its rows made again on the window's thread for each arrival.

Each such record should be taken alone. Records far from the place stay untouched, the unread list stays right and in order, and a sorted table takes arrivals into the rows it already has.

Today, when a record is put first in a box, `takePrependedRecord` prepends it and then walks every later entry, writing its new position into the entry's "index" field. Each write goes into a map that the table rows, the search index or an earlier copy of the list probably share, so every record gets detached and copied. Only the InBox's front arrival avoids this: `takeReadPcInBoxArrival` numbers it below the others with a single `inBoxShift_`. Arrivals placed further in go through `takePlacedPcInBoxArrival`, and other boxes still get the full renumbering.

I want one rule for every box and every place. Records keep their number, and each box carries its own shift, so that moving a run of records by one never touches them. That is why `inBoxShift_` becomes a per-box `placeShift_`, cleared in `adoptPcLists` as the single shift was. The prepend path then goes through a shared `putPcRecordAt` instead of its own loop. An insert in the middle only needs to renumber the records on one side of the place, so it should choose the shorter side. I could instead drop stored indices and work them out on every read. But the rows and the read marks probably rely on the stored number, so I keep the number and move the shift.

The test has to show this from outside. I need a fixture where an insert's place is known, so each InBox record carries an "order" field and `ListFile::insertOrdered` finds the place by halves and reports it. Before each arrival I take the record on the longer side of the place from the held box. For a place in the front half that is the last record; otherwise it is the first. After the arrival, that record must be the same shared record, one place further on if it lay behind. If any renumbering had written into it, it would have been detached.

The cases cover a place behind the middle and one near the front, so both sides get exercised. They also cover a read arrival, one at the very end, and one in front. After those comes a first record in the DraftBox and one in the OutBox, then another InBox insert so that shifts from different boxes mix. For the other boxes, `loadBoxinPCList` must not read the InBox again, which I check by whether it is still shared with the earlier copy. After every case, `expectSameAsFreshLoad` confirms that the numbers still agree with a full read. The unread list must equal the box's unread records in box order, each being the very record the box holds rather than a copy.

The sorted table is the second need. When a box of 3000 rows is sorted beside the window, the rows array should be made there with room behind it. Arrivals that sort into the middle should then go into that array where they lie. The test counts model resets, which must stay at zero, and checks that `rows().constData()` is unchanged after three arrivals. It also checks that the rows equal a fresh `SmsListSort::sortBoxList` of the InBox. The phone numbers are chosen to land among the others' so that each insert falls mid-order.

Other code moves with this. The usage-alert expiry in the controller wrote the whole InBox on the main thread. It should now read only the unread usage messages, change those records where they lie, and write them beside the window. It falls back to the old whole-file update only before the lists are first read. Its own test lives with the read-mark tests. Anything else that reads a record's position probably has to add the box's shift, which still needs a look.